When a client sends a file with chunked transfer encoding, so that no length is declared up front, the server has no chance to refuse it before the body arrives. It can keep writing into the inbox until the disk's free-space reserve is gone. Such a body should be stopped once it runs into the reserve. The partial file should be removed, and the client should get a 507 Insufficient Storage response with a plain explanation. This matters because an upload of unknown size should never fill the disk.

Requests that declare their length are already refused before the body and leave nothing behind. A chunked PUT, or a chunked multipart POST, gives no total in advance, so any reserve check has to happen while the body is being written. The worker's context needs a way to read the inbox's space, so I'm adding an `inboxSpace` reader of type `FolderSpaceReader` next to `offerToPool`. When it is empty it falls back to the real file system. I'll check the space as the bytes arrive rather than trying to estimate up front, because nothing up front is reliable without a length. Once the reserve is crossed, the receiver aborts, deletes the half-written file and sends the 507 with the message about the space this computer keeps for received files.

The test fakes the space as 1 MiB available out of 1 TiB total. That makes even a three-byte body run into the reserve, without my needing to know the exact reserve rule. It covers both the raw chunked PUT and the multipart form inside a chunked POST, since the two go through different write paths. For each one it pins down the exact response after the Date header is normalised, that the finished-connection record shows "507 Insufficient Storage", and that the inbox is left empty.